After a run, the transfer window's status line still shows the last step's text, such as "Abgleich adressen", and the progress bar stays wherever that step left it. The person reading the "fertig" box cannot tell how the run ended or how long it took.

The report tab is empty when the window is opened after an unattended "-AUTO" run, or before any run. Counts appear ungrouped, so "1234" instead of "1.234", and runs stopped by the deletion guard are not marked.

Wanted: the window shows how each run ended, with its duration. The report tab shows the last run, whichever way it was started. The transfer window and the other dialogs keep their size and position.

Today `showReport` fills the report tab only from `m_handRun`. The headline comes from `headline()`, and the table and memo from `kindRows()` and `reportLines()`. A freshly built window therefore has nothing to show, and an unattended run never passes through `HandRun`. `runFinished` only calls `setRunning(false)` and `fillTree()`. Whatever the last `ctx.status`/`ctx.progress` call wrote stays in `LB_Status` and `ProgressBar1`, and nothing there reflects an abort, a stop, a missing shop or failures. Window state is restored in the constructor and saved in `hideEvent`, a pattern only this window and the main window use.

The report needs a source that outlives one window and covers both run paths. I plan to have both `HandRun::writeReport` and the unattended `writeReport` remember the finished `RunReport` through `RememberLastRun`. In `HandRun` that call has to come before the early return on an empty report path, so a run without a configured report file is still remembered. `showReport` then takes one of three routes:
- If `m_handRun.hasReport()`, it uses the live summary and `exitStatus()`.
- Otherwise it calls `ReadLastRun`, marking unattended runs "(automatisch)" and guard-stopped ones with "– vom Löschschutz angehalten".
- It reports a read error plainly, or says "Noch kein Lauf." when there is none.

Both paths build the headline through one `RunHeadline`, so they read the same. The constructor now calls `showReport()` itself so the tab is filled on opening. I could instead keep extending `HandRun::headline()`, but it cannot know about runs it never made.

In the table, column 0 stays the kind name. Other cells are right-aligned, and those that parse as integers go through the default `QLocale`; anything else is shown as is. Because `LocaleSettings::fromSystem` moves to `QLocale()`, setting the program locale by default affects both places consistently.

In `runFinished` I derive the status from `RunSummary`, in this order of precedence:
1. `unreachable` text gives "beendet: …".
2. `aborted` gives "abgebrochen".
3. `stopped` gives "angehalten".
4. Without `schemaChecked` the text is "keine Verbindung zum Shop".
5. Otherwise it is "fertig".

Only "fertig" fills the bar to 100. The other endings leave the bar as is; `runStarted` resets it to 0. Failures are appended with locale grouping, and the duration comes from `started.msecsTo(finished)` in seconds with one decimal, but only when both times are valid. The guarded outcome in `start()` overrides the status with "vom Löschschutz angehalten" and zeroes the bar, since that run did not finish normally.

For geometry I replace restore-plus-`hideEvent` with one `KeepWindowGeometry` call in the constructor. The `hideEvent` override is dropped from the header as well. The main window, the web, FTP, config and client dialogs get the same call so all windows behave alike. I still need to confirm that it saves on the right events for dialogs closed by `reject()`.

The tests must pin down several things:
- When the "fertig" message box appears, the window is no longer busy (animation and stop button hidden) and the status starts with "fertig, Dauer ". That only holds if `runFinished` runs before the box, which I need to confirm in the run code.
- The bar reads 100 at that point.
- `summary.finished` is not later than when the box appeared, so time spent reading the box is not counted in the duration.
- The headline starts with "Lauf vom" and today's date.
- A window opened after `RunUnattended` shows that run with grouped counts such as "1.234".
- An unreadable last-run record produces the clear error headline.